When Brevane is installed, for example into ~/.local/bin or /usr/bin beside a share/brevane data folder, it writes program.log into that bin folder whenever the user can write there. A bin folder is no place for a log. An installed copy should always keep its log in the per-user data location. A copy run straight from its own folder can keep logging beside itself.

Right now append tries programFolder()/program.log first. It falls back to the AppLocalDataLocation folder only when that first write fails. So an installed copy in a writable ~/.local/bin leaves its log among the executables. Writability is the wrong test. What matters is whether this is an installed layout. Startup's programFile already detects that layout by looking for ../share/brevane/ next to the program folder. I'll move that check into ErrorLog as installedDataFolder(). It resolves BREVANE_BIN_TO_DATA against programFolder() and returns the canonical path if that is a directory, otherwise an empty string. programFile can then use it too, so the two places cannot drift apart. append skips the primary log whenever installedDataFolder() is non-empty. The outdated comment about unwritable installed copies moves up to explain the new rule.

The old test covering an unwritable folder, a path below a plain file, should stay. I'll make it data-driven and add an installed case: prefix/bin beside prefix/share/brevane/. Both cases must log one line to the user-data file, and neither may leave program.log in the program folder.